Some questions, such as "save changes before closing?", need a way for the user to back out and stay where they are. The dialogs abstraction only offers a Yes/No box today, so callers cannot tell "no" apart from "never mind". A three-way Yes/No/Cancel prompt is needed.

QtDialogs::question builds a QMessageBox with Yes and No only and maps the result to Answer::Yes or Answer::No. A prompt where the user may want to abort the whole action has no third outcome, so closing the box or pressing Escape counts the same as an explicit No. I am adding a separate interface method next to question rather than giving question a flag, so existing callers and their two-answer handling stay as they are. The Qt implementation mirrors question but adds a Cancel button, makes Yes the default, and makes Cancel the escape button. Anything that is not Yes or No, including closing the window, maps to Answer::Cancel, which seems the safest reading.

Answer probably needs a Cancel value if it lacks one. Every other implementation of the dialogs interface, such as test fakes, also needs the new override. A test should check that Yes and No are reported as such and that Escape or closing the box gives Cancel.